When the settings file loses the "Toolbar Version" entry, or holds any value other than the current one, the next start throws away the user's customised toolbar layout. It rebuilds the designed layout and writes it over "CustomToolbar.tbr". The most common way this happens is a damaged settings file, so one broken file costs the user a second thing they care about. The user's layout should be kept whenever the layout file itself reads as a layout of the current format, whatever the settings say. When the layout file really is replaced, the user should be told where the old copy went.

Today `loadOrRebuildLayout` reads the `toolbarVersion` setting, defaulting to "FirstRun". It only tries `bars.loadLayout` on `customLayoutPath()` when that setting equals `kToolbarLayoutVersion` and the file exists. In every other case it reads the raw bytes with `RegularFile::read`, keeps them as `damagedLayoutBackupPath()` through `keepStoredLayout`, and writes the designed layout over the file. So a settings file that comes back empty after damage, or an older version string, is enough to discard a layout that would have read perfectly well. The cause is that the setting is trusted as the authority on the file's format, when the file carries its own format header, "TarnwickCommandBars\t1".

The fix is to let the file decide. If `customLayoutPath()` exists, I always hand it to `loadLayout`. A refusal, for example because the header names another format, or any reported damage then goes through the existing keep-then-replace path. The setting is no longer read at load at all. It is still written after a rebuild, and the header comment on `kToolbarLayoutVersion` needs rewording to say that. The branch that read raw bytes for the version-mismatch case goes away, and so does the `RegularFile` include. I considered keeping the version check and just treating a missing setting as a match, but that still sacrifices layouts whenever the setting holds some other value, and it leaves two sources of truth. Reading the file is already what decides damage, so it should decide format too.

The user also needs to hear about it. `keepStoredLayout` now records a sentence in a module-level note, exposed through `storedLayoutNote()`, which is cleared at the start of each load. When the copy succeeded, the note says the file "could not be used as it was: it is kept as '<backup>'". When the bytes were read but no copy could be made, it says no copy could be kept and the file is left as it is for this run. When the file is simply missing, there is no note. Presumably the shell folds this into the single damaged-settings message. The companion test expects one message naming every copy kept, but the wiring there still needs a look.

The edge cases are these. The setting may be absent, empty, "FirstRun", or an older string, and a readable layout must survive all of them. In those cases nothing is written at load: the custom file is unchanged byte for byte, "Default.tbr" stays stale, and no backup file appears. A file with the older format header must now be replaced and backed up, since that case used to be covered by the version-string rows. A deleted file must be rebuilt with no backup and no note. A damaged file keeps its backup. When the backup path is blocked by a directory, the file of another format must stay untouched at load and at close, and the note must say no copy could be kept.

For tests, I split the old data-driven case in two. A new `aLayoutThatReadsStaysWhateverTheSettingsSay` runs over the four setting states and checks that the band is visible, both files are unchanged, no backup exists and the note is empty. The remaining `anOutdatedOrMissingLayoutIsWrittenAgain` rows become "older format", "file deleted" and "file damaged". Those rows set the setting to "1.1.204" so that only the file can be the reason for the rebuild. The rows with a file check the note's ending against the backup path, and the "file deleted" row checks that the note is empty.

The blocked-copy test can no longer trigger a replacement by setting "FirstRun", because that setting no longer matters. Instead it rewrites the header to format 0 and then asserts that the older bytes survive, along with the "no copy of it could be kept" note.